The end-of-data scan gives up with error -17 when the first window near the end of a file cannot be reached. That makes opening fail when only the durations are unknown. Such files should still open with the duration marked unknown. Error reports should also carry fixed detail codes that do not shift when the source is edited.

Today FindEndOfData treats a failed RepositionReader on the very first window (prevStart < 0) as fatal. It moves the reader back to remembered and returns TS_FAIL(ctx, -17). Later windows already just set durationUnknown and break. An unreachable window only costs us the end timestamps, so I'll drop the first-window special case and let every reposition failure take the durationUnknown path. The one hard requirement left is that the file end itself is reachable, which is the fioSeek64 to KVR_SEEK_END check. Since the first-window path no longer restores remembered, I still need to check that the code after the loop leaves the reader where callers expect.

The failure site reports through TS_FAIL, which probably records the source line. That detail moves with every edit, as with the __LINE__ in ts_grow_buffer. I'll spell it out at the call: ts_error with -17 and a fixed detail 7912, then return 0. The same conversion applies to the other TS_FAIL sites in the demuxer, and each one needs the right return value (0 or TSR_FAIL). Tests should cover two cases. A reader that fails to reposition on the first window should give success with durationUnknown set. A failing end seek should give error -17, detail 7912 and a return of 0.